The sample-data tables of stolen items (bike details and the per-category groups with their names, brands, models, sizes, serial kinds, numbers and detail sentences) do not survive the code formatter. Several lines run past the project's line limit, and running the formatter would break each group apart so that every field sits on a line of its own. The tables would then be much harder to read and edit. The file should pass the formatter unchanged, stay within the line limit, and keep each group laid out as one compact block, without any change to the data itself.

The file holds hand-laid tables: the `bikeSizes` and `bikeDetails` word lists, and the static vector returned by `groups()`. Each `Group` entry is written as one block, with its fields following the order of the `Group` struct. That is an id and a count, then the item names, then brands with their models, then sizes, a `Serial` kind, four numbers, and a list of detail sentences. The layout is meant to be scanned one group at a time, so a reader can compare categories at a glance.

There are two problems. Some of these lines are longer than the project's limit. Examples are the first bike group's list of names ending in "Rower dziecięcy", and several detail lists such as the phone, tablet, laptop, desktop, scooter, camera, motorcycle and car sentences, which pack three or four long Polish sentences onto one line. The other problem is that the formatter does not understand the table layout. Left to itself, it would give each field of each group its own line and turn a compact table into a long column. Either way the file does not pass a format check as it stands.

I could accept the formatter's output. That would keep the tooling simple, but the tables would lose their shape, and that shape is the reason they were written this way. I could also pull the data out into a separate resource, but that is a much larger change for a cosmetic problem. So I will fence the tables with `clang-format off` and `clang-format on`. Above the fence I will add a comment saying why: one group to a block, fields in `Group` order, and the formatter would split them. Inside the fence, the formatter no longer enforces the line limit, so I will rewrap the over-long lines by hand. Each line breaks after a whole string literal, continuing lines are aligned under the first element of their list, and every element keeps its order.

The fence starts just before `bikeDetails` and ends after the closing of the `all` initializer. It ends before `return all;`, so the ordinary function body is still formatted. I have to be careful that the rewrapping touches only whitespace. No literal is split or concatenated, and no comma moves to a different element. The Polish text contains multi-byte characters, so a byte count and a visible-column count may differ. I will judge line length the way the formatter and editors in the project probably do, and leave some slack rather than sitting right at the limit.

The same formatting pass reaches other files. Where a lambda passed inline as a constructor argument formats badly, it probably reads better hoisted into a named local first. An inline constrained lambda inside a connect call can likewise become a small named callable type, so that its `requires` clause no longer has to be laid out in the middle of a call expression. Those edits are meant to keep behaviour the same and only settle how the formatter lays the code out. I will still check that they build under the toolkit's argument-count checks.

For verification, running the formatter in check mode over the file should report no changes. The data returned by `groups()` and the `bikeDetails` list should also be element-for-element identical to before, with the same counts, strings and numbers. A test that builds the generated records from a fixed seed and compares them with the previous output would pin down that only the layout changed.